Opening a project whose compilation is very deep, such as a chain of tens of thousands of nested folders, currently goes through a recursive DOM read. It can take long, and the user cannot cancel it. Opening should happen on a worker thread, and a Cancel from the opening dialog should stop a read that is already running promptly, with no error shown. The current project should stay untouched until the new one is fully read. Failures should still give a German message naming the file and the reason, and it should now also give the line.

Today TProjectWrapper::Open first frees the current project and then reads the file. The TProject constructor reads the ProjectTree by walking DOM children and calling ReadTreeItem for each one, which is probably recursive. WriteXml writes the tree into the DOM through WriteTreeItems. So the whole tree goes through a QDomDocument, the recursion depth follows the nesting depth, and nothing can interrupt the read. Because Open frees the current project before it reads, a worker thread cannot build the new project while the old one stays visible.

I split Open into two steps. The static Read parses the file into a TLoadedProject, which holds the project, its type and its file name, and it never touches the wrapper. Adopt runs on the main thread and makes the loaded project current, marked as saved and with its file. Open stays as a convenience that calls both, and it gains the stop pointer. Read takes a const std::atomic_bool* stop. When stop is raised it returns nothing and leaves errorMessage empty, so the caller can tell a cancel from a failure. The tree is streamed in beside the settings, not parsed into the DOM. That is why WriteXml now emits only an empty ProjectTree element for the writer to fill, and why ReadProjectFile becomes a friend and can hand the streamed tree to m_projectTree. The DOM path in the constructor stays for now, through an iterative walk with an explicit stack. I did not want a second recursive reader.

Edge cases: a stop raised before the read starts, a stop raised late after the tree is done, and a file that fails partway, which must leave no project current. Tests should check a round trip through SaveAs and Read, a cancel that returns nullopt with an empty message, and that Read on failure leaves the wrapper's fields alone. The benchmark should open 50,000 and 200,000 deep chains and time the stop. Callers of Open, and any code that expected WriteXml to write the tree, still need a look.